Base64 decoding of header values does more work per group of four characters than it needs to. Each group is read through a sextet table, a stray-byte test is made on the four values, and then the 24 bits are assembled with shifts. This is a hot loop in header decoding, so it should be lighter. Output must not change: groups made only of alphabet characters decode as plain base64, and any group holding a byte outside the alphabet still goes through the lenient path exactly as it does now.

Right now WriteGroups walks the text four characters at a time. It looks each character up in kSextets, which holds its six-bit value, or kOutside (0x80) for a byte outside the alphabet. It ORs the four results to test for kOutside, falling back to WriteLenientGroup when one is present. Otherwise it builds the 24-bit value as s0 << 18 | s1 << 12 | s2 << 6 | s3 and writes out three bytes. The shifts and the separate assembly step are the overhead I want to remove.

The approach is to move the shifts into the table. I build four tables, one per position in the group, each already holding the sextet shifted left by 18 - 6 * place. Decoding a group is then four lookups ORed together, and that single value is both the stray test and the assembled bits. For the stray marker I need a bit that can never collide with data. The placed bits stop below bit 24, so bit 31 (kStray = 1u << 31) is clear of them, and the entries become std::uint32_t, which needs <cstdint>. I could have kept one table and shifted at use, but that just keeps the work I'm trying to drop. Four 256-entry uint32 tables come to 4 KiB of constexpr data, which I consider acceptable. The byte extraction after the test stays as it is: bits >> 16, (bits >> 8) & 0xFF, bits & 0xFF. Because bit 31 is only set when we take the lenient branch, the top byte of bits is zero on the plain path, so bits >> 16 casts to the right char.

Edge cases are unchanged. Any stray byte in any position, including '=' padding if it is outside kAlphabet, sets bit 31 and routes the group to WriteLenientGroup. The loop bound i + 3 < text.size() is untouched. ValueOf and kValues still serve the lenient path. SextetOf and kSextets go away, so I need to check they have no other users in this file.

Tests should pin that output is byte-for-byte the same as before. That means all-alphabet groups, including characters at the ends of the alphabet in every position, and the index-63 character in place 0 so the top output byte is exercised. It also means a stray byte in each of the four positions, padded endings, and high bytes of 0x80 and above, which must index through unsigned char.